Copying an agreement leaves its right holders pointing at the wrong plots. The copy gets fresh plot rows, but each copied right-holder row keeps the plot reference of the original agreement. The new agreement's holders therefore hang off the old agreement's plots. Copying can also break on a database driver that does not keep a query result open while other statements run, because the source rows are read while the copy is being written. A copied agreement should be self-contained: its right holders should refer to its own copies of the plots, and the copy should work the same on every driver.

Today CopyAgreement reads the agreement with a QSqlQuery and keeps that query open. It appends to the list, posts, and then calls copyDetailRows for AgrObject and then AgrUser. copyDetailRows opens a second query over the detail table and, while still stepping through it, appends and posts each row to the target dataset. copyColumns takes the live query and reads source.value(i). Every same-named writable column is copied except the names passed in as skipped, which are the row's own key and ID_Agreement. ID_AgrObject in AgrUser is neither of those, so it is copied unchanged and still points at the original's plot.

The first fix is to remember what each plot became. When the AgrObject rows are copied, I can record the old key against the key the posted copy received, which means reading target.FieldByName(key) after Post. copyDetailRows then returns that map. When AgrUser is copied, the map goes in, and if the row has an ID_AgrObject field with a mapped copy, the field is rewritten before Post. If a plot is not found in the map, QHash::value returns 0 and I leave the field alone rather than blank it. An empty map means no rewriting at all, which is also the default for the plot copy itself. The skipped names were always the key plus ID_Agreement, so the parameter becomes just the key name, and the header's declaration changes to match, with the map defaulting to empty.

The second problem is reading while writing. Some drivers drop or invalidate an open result once another statement runs on the same connection, and each Post is such a statement. So I gather the detail rows into a QList<QSqlRecord> before writing anything. The agreement row becomes a QSqlRecord too, and I call source.finish() before the transaction starts. That makes copyColumns take a QSqlRecord and read record.value(i). Alternatives exist, such as resolving plots afterwards with an UPDATE joined on some natural key, but plots have no reliable natural key. A second connection is another option, but it would sit outside the transaction. Mapping in memory at insert time is simpler and stays inside the one transaction.

There are edge cases. AgrUser rows whose plot is null read as 0 through AsInteger, so they find no mapping and keep their value. Plots are copied before users, so the map is complete by the time users are copied. The map's new keys depend on the dataset filling the key on Post, which I should confirm for TbAgrObject, probably through a generator or a refetch.

A test should copy an agreement that has two plots, with a holder attached to each, plus a holder with no plot. It should check that the copy's holders point to the copy's plots, that no copied holder points to a plot of the original, that the plot-less holder stays plot-less, and that the original's rows are untouched.